Checking an angle in WinkelPruefen formats gamma as text on every call, even when the angle is acceptable and no message is produced. Valid angles are the common case, so checking them should skip that formatting work while every error message stays word-for-word the same.

Today WinkelPruefen returns early for NaN. Then, before any range test, it builds a trimmed `winkel` string with Zahltext(gamma). That string is used only in the two failure messages: gamma outside KleinsterWinkel to GroessterWinkel, and Umrisspunkte exceeding HoechstePunktzahl. An angle that passes both checks still pays for number formatting, a QString allocation and a trim, then throws the result away. I want the formatting only on the paths that actually return a message.

I could keep a helper or a lambda to format lazily. But each call fires at most one branch, so calling Zahltext(gamma).trimmed() directly inside each message is simpler, and the duplication costs nothing at runtime. The NaN early return and the order of checks stay as they are. A test should confirm both messages still read exactly as before, including the trimmed value, and that a valid angle gives the same result as now.